When an operation on a data file hits cast failures, the single message it shows counts only the failures that operation ran into. An operation that reads one record thus understates the problem. The message should tell how many undecodable places the whole file has, so users know the real extent.

Today esfile::CastFailures() builds a CastFailureBatch from just the file name and the reported flag. The batch's destructor shows the message with its own count_, which covers only what that one operation touched. I plan to give the batch an optional counter that it calls once, when it reports. esfile supplies it through a lambda over a new CountUndecodablePlaces(). The destructor falls back to count_ when the counter yields nothing, since the failures may lie in a record's own bytes and not in fields.

CountUndecodablePlaces walks every record. For an unpacked record, a packed subrecord is decoded from its bytes, and a decoded one has its properties checked for Undecodable(). A packed record is loaded only if it was not already loaded, then unloaded again with UnLoadRecordNoSave, so memory stays as it was. Each decode notes into a private batch whose flag is already set, so counting never shows a second message. A test should check that a file with several bad fields reports the whole-file count after touching one record, and that records it loaded end up unloaded.